A shown Flash control with a static movie keeps repainting its view on every frame, at 24 frames a second, even though nothing on screen changes. This wastes CPU and makes the app busy for no reason. The view should only repaint when a frame actually draws something new, and a test should catch any regression.

The control's view appears to schedule a repaint on each tick of the movie's frame timer, whether or not the frame changed anything. For the test movie, a single orange square on navy, every frame after the first is identical. So the view, and probably its child widgets, get painted about 24 times a second. The fix I have in mind lets the frame step report whether anything became dirty, and requests an update only then. That is better than throttling the timer, which would break movies that really animate. How the player exposes "nothing changed" still needs a look in the control's code.

For the test I count paint events on `control->view()` and all of its child widgets, using an event filter that never consumes the events. I pump the event loop for 1500 ms, which is about 36 frames, and expect fewer than 6 paints. That bound is loose enough to absorb the initial expose and incidental repaints from the window system, yet tight enough to fail if every frame repaints. The count starts only after the grabs, so the first render is excluded.